When the GPS or replay worker draws faster than the window can show frames, up to three screen-sized pictures can exist at once: the one shown, one waiting and one being drawn. On small devices that memory matters. Keep it to two, without dropping the newest view and without stalling the UI.

Today the MainWindow header declares `spareFrame(QSize)`, which just forwards to `frames_.spare(size)`. The hand-off posted from `presentFrame` takes the waiting image and shows it. A worker starts a new frame even while its last one still waits, so the shown picture, the waiting one and the one being drawn all coexist. I want a worker that finds a frame still waiting to leave its drawing as a closure, with the newest one winning, instead of drawing. `drawAfterPending` forwards that to `frames_`. The UI thread draws it right after taking the waiting frame, into the picture it gives back. An alternative would be to block the worker, but that ties it to UI speed and risks deadlock with the state mutex.

The UI thread itself always draws at once, so `spareFrame` gains `replacesPending`. A UI-thread frame may then reuse the waiting frame's picture. The posted lambda becomes `showPendingFrame` plus `drawLeftForLater`. The second must take the state lock, skip while closing, and retry on a timer while a nested loop holds the state. The snapshot caller passes false. The test should check that only one queued call is made, that the last pixel shown is the newest, and that only the second of two left drawings runs, after the frame.